The registry command-line tool accepts bad input and hides real failures. A dword such as "-1", " 5" or a number above 32 bits is taken and quietly wrapped or cut down. Binary data like "+f" slips through as well. A bad value is only noticed after the key has already been created, so a failed "set" can still leave a new key behind. When the registry file cannot be read or is damaged, "dump" prints nothing useful and other failures show only a bare error number. Bad values should be refused with a clear message before anything changes, and registry failures should say why.

Today `lumoRegRun` handles `set` by calling `RegCreateKeyExA` first and only then looking at the type and value. The dword branch uses `strtoul` with base 0 and rejects only trailing junk or an empty string. `strtoul` skips leading blanks, accepts a sign and negates, and on a 64-bit `long` takes values above 0xFFFFFFFF that are then cast down to `DWORD`. So "-1" and "4294967296" both get stored as something the user did not type. `parseHex` feeds each two-character pair to `strtol`, which accepts pairs like "+f", " f" or "-1". Every rejection path has to remember to close the key, and the key has been created either way.

My first step is to move all value checking ahead of `RegCreateKeyExA`. The type and data are worked out into `t` and `data` before any registry call. A bad value then returns early with no key created and nothing to close, and the close-on-error calls in each branch go away. `setkey` needs no value, so `t` starts at `REG_NONE` and the block is only used for `set`.

For parsing I could tighten the `strtol` calls, but it is simpler to decode hex by hand. A small `hexDigit` returns -1 for anything that is not 0-9, a-f or A-F, and each pair becomes hi*16+lo. For the dword I still want decimal, 0x hex and leading-0 octal, so base 0 stays, now through `strtoull`. A first-character digit check rules out signs and blanks. Then errno, the end pointer and a bound of 0xFFFFFFFF must all pass. Edge cases to keep in mind: "0x" alone stops at the 'x', so the end pointer is not at the end and it is rejected; "010" means 8; "0xFFFFFFFF" is accepted. A bad dword now gets its own message giving the range, "a dword is a number from 0 to 4294967295 (decimal, 0x hex or 0 octal)", and returns 2, where before it fell to `usage()`.

The other half is reporting. `loadHive` is becoming strict: a hive that cannot be read, is not a regular file, or holds malformed lines is now an error, with a thread-local explanation, instead of silently loading part of a registry. This tool has to pass that on. `sysRegistryDump` now returns a `LONG` and fills in the text and a problem string. `dump` prints the problem to stderr and exits 1 rather than printing an empty or partial registry. `report` asks `sysRegistryProblem()` for the reason. When there is one, it prints "failed: <reason>; it is left as it is", so the user knows nothing was overwritten. Otherwise it keeps the old numeric message. I need to confirm that `sysRegistryProblem` really returns the last hive problem for this thread, and that the new `sysRegistryDump` signature matches everywhere it is called. `<cerrno>` is needed for the errno check.

The backend change underneath, with `loadHive` refusing damaged files, sits in the registry code and not here. This file only has to call the new API and print its results.

Tests should pin down that "-1", " 5", "+5", "4294967296", "0x" and "" are refused for dword. They should check that "4294967295", "0xFFFFFFFF" and "010" store the expected values. Binary "+f", " f", "-1" and odd-length input should be refused, while "00ff" and "AbCd" are accepted. After a refused `set`, the key must not exist. With a damaged hive file, `dump` should exit 1 with the reason on stderr and nothing on stdout, and `set` should print the reason instead of a bare error number.